Reading a number from a field cannot tell bad text from a real zero: a blank, malformed, non-ASCII or out-of-range entry reads as 0, exactly like "0". Screens that take temperatures need to know whether the entry is a valid number at all, and to get it as kelvin whether the user typed kelvin or Celsius, so invalid input can be refused rather than silently treated as zero.

Today Val trims the text, rejects anything with a character above 0x7f or failing IsDecimalNumber, drops a leading plus, runs std::from_chars and rejects errors, trailing characters and non-finite results. Every one of those failures returns 0.0, and "-0" is also turned into 0.0, so the caller only ever sees a double. I want to keep that chain exactly but let it report failure, so I'll move the body into a file-local parse function that returns std::optional<double>, with std::nullopt on each failure path. Val then becomes that result with 0.0 as the fallback, so its behaviour for existing callers doesn't move. On top of the same parse I add a plain validity check, and a temperature read that takes a flag saying the text is Celsius and adds CelsiusOffset only in that case. That constant probably lives in the number header, and I still need to check its value there. Doing both through one parser keeps Val, the check and the temperature read agreeing on what counts as a number.

The window header is being broken up into Controls.h, Layout.h and TextNumber.h, and this file only needs the number declarations, so it should include TextNumber.h, not Window.h. Tests should pin that Val still gives 0 for garbage and for "-0", and that the validity check refuses "", non-ASCII text and overflow such as "1e999". They should also check that " +3 " passes, and that the temperature read returns nothing for bad text and applies the offset only when the Celsius flag is set.